The C++ sources and tests are wrapped at a narrower line width than the formatter is now expected to use. Running the formatter therefore rewraps brace initializers, lambdas and long arithmetic expressions in many files, including the alpha and eta target lists and the worked alpha-density test. The result is noisy formatting churn mixed into unrelated work. I want the whole tree reformatted once to the current style so later formatter runs leave it alone. Nothing about behaviour, test coverage or numeric results should change. This is a layout-only pass.

Right now the target-building helpers spread each initializer over three or four lines. In `alpha_targets` and `eta_targets`, the `push_back` of a `target` breaks after the accessor lambda's `-1`. `mh::support::unit` and `harness::beta_walk(d.pk[1], 1e-8)` then share the next line, with `harness::beta_walk_q(d.pk[1], 1e-8)` on a third. The `alpha_star` entry instead breaks before its `-1`. In `MHAlphaDensity.WorkedFigure`, the per-component sum for `expected` splits after `std::lgamma(n[k]) +`. Each of these breaks was chosen for a narrower column limit. With the wider limit in force, the formatter wants to pull more onto each line, so the code as it stands no longer matches what the formatter produces.

The same mismatch shows up across the neighbouring test files and in the density helpers such as `log_dbeta` and `log_dgamma_mean_var`. The cleanest fix is to run the formatter over every affected file in one sweep rather than rewrap by hand. Hand edits would drift from the tool's choices and bring the churn straight back. For the same reason I won't fight the formatter where it makes a less obvious choice, such as putting one member per line in the `families` initializer in another file. Whatever it emits becomes the baseline.

Since this is layout only, the one real risk is an accidental token change. In the alpha and eta lists, the order of fields in the braced `target` initializer must stay exactly the same: name, accessor, `-1`, support, walk, walk_q. Each call must keep its arguments, including `d.pk[0]` for eta and `d.pk[1]` for alpha. In the `expected` accumulation, the rewrap puts `expected +=` on its own line and the whole right-hand side on the next. Precedence is unchanged, so the sum of the log and lgamma terms is still added as one value.

No new test is needed. The existing suites, including the `EXPECT_NEAR` in `WorkedFigure` with its 1e-10 tolerance, should pass untouched. The practical check is that a second formatter run over these files produces no changes.